On the iPad movie details screen, the last row of the "See Also" grid can end up hidden behind the ad banner. The grid should always scroll far enough for its final row to sit clear of the banner. Without recommendations, the info block must still scroll to its end.

Right now the shared controller has a private helper that sets the bottom inset so the info block can scroll fully when the grid has no section. The iPad subclass cannot reach it, so `layoutInfoBlock` keeps its own inline copy. That copy sets `inset.bottom` to `header->bottom()` when `numberOfSectionsInCollectionView` returns zero, and to 0 otherwise. Whenever there are sections, this forced 0 wipes out any room left for the banner, and it runs again on every portrait or landscape relayout. I also mean to have the grid leave room for the banner where the iPad nib builds it.

Patching the inline copy would leave two pieces of inset logic to drift apart. Instead I make the helper protected and extend it to keep the last row clear of the banner. Then the iPad layout calls it rather than computing the inset itself. The helper's body still needs a look, so it handles both the no-section case and the case with sections, and probably the case with no banner shown.

A test should check three things on iPad in both orientations. With recommendations, the last cell scrolls fully above the banner. Without recommendations, the info block scrolls to its bottom. A relayout does not reset the inset.